The slot checker draws 200 random argument sets per slot, and each set is also run with every aliasing and null variant. That makes runs under the sanitizers slow. I want fewer random cases per slot, still enough that every magnitude pairing gets exercised, and the count should be easy to find and tune.

In CheckSlot I start from the edge cases, then append random cases from a mt19937 seeded with seed * 7919u + slot. Right now the count is a bare 200 inside the loop. After that, every one of those plain cases is expanded through cases.Variants, so the random count is multiplied by the number of aliasing and null variants. That multiplication is what makes the run heavy under sanitizers. I'll lower the count to 120 and give it a named constant, kRandomCases, next to kMagnitudes in the values section. Its comment will say why the number is chosen: it has to cover every magnitude pairing and still keep a sanitizer run quick. That is better than leaving a magic literal in the loop.

kMagnitudes has five entries, so there are 25 ordered pairings. 120 draws probably meets all of them if RandomCase picks magnitudes uniformly, but I should check how it samples. Because the seed is unchanged, the first 120 cases are the same ones the old run drew first, so any failure it reproduces stays reproducible. A test could assert that every pairing appears among the random cases.